The list widget used for both lists in the main window is built on a tree view. A tree view lays out every row again on each insertion. For the history list, which can grow to 100,000 rows, this makes the list unbearably slow. The list should keep the look and behaviour users expect from a report list: a bold font, full-row selection, columns fitted to their headers, no grid, no row numbers, and rows of one line's height. Tab should move focus out of the list to the next control rather than moving between cells.

Today Table derives from QTreeView. The constructor turns off tree decoration, expanding and sorting, sets uniform row heights, and relies on allColumnsShowFocus so the focus spans the whole row. Even with uniform row heights, a tree view lays out its rows again whenever rows are inserted. The history model can hold 100,000 rows, so each append to it costs far too much. The fix is to base the widget on QTableView, which sizes rows through its vertical header and does not re-layout the whole list for every insertion.

A table view looks different from a report list by default, so I have to turn those differences off. I hide the grid and the vertical header, turn off word wrap, and disable the corner button. To keep rows cheap and even, I make the vertical header sections Fixed, drop their minimum to 1, and set the default section size myself. FitRowHeight sets it to the font's line height plus a small margin. The constructor calls it, and SetupColumns calls it again after switching to the bold font, because the height depends on that font. allColumnsShowFocus does not exist on QTableView. SelectRows remains the selection behaviour, so selection still covers the full row.

On the horizontal header I turn off highlightSections, so clicking a row does not light up every header section. I also add per-pixel horizontal scrolling. Every call to header() becomes horizontalHeader(): in FitColumnsToHeaders, in SetHeaderClickable, in the sectionClicked connection, and in the font setup. Every base-class call in the event overrides changes from QTreeView to QTableView. That covers the mouse press, release and double-click handlers, keyPressEvent, rowsAboutToBeRemoved, and the two focus events.

A table view's default Tab handling moves between cells. A list the user tabs through should instead give up focus, so I set tabKeyNavigation to false.

TopVisibleRow and RowsThatFit can be simpler now. rowAt(0) returns -1 for an empty list, so clamping it with std::max(0, …) keeps the existing "0 for nothing" answer. Since every row has the default section size, RowsThatFit can divide the viewport height by that size. I clamp the size to at least 1 so the division cannot be by zero. The old fallback to sizeHintForRow is no longer needed. EnsureRowFullyVisible and the selection code are not part of this change, but they probably depend on scrollTo and should be checked under the new base class. The header comment should explain why a table view is used, so nobody switches back to a tree view later.

The tests need to follow the new API. Calls to header() become horizontalHeader(). The allColumnsShowFocus assertion gives way to checks that the vertical header is hidden and the grid is off. I also want a new test with a Table and a QLineEdit in one layout: give the list focus, select a row, press Tab, and assert that the line edit now has focus. The existing tests for column widths, header clicks and focus signals should pass unchanged, apart from the header accessor.